The handset's popup menu is a placeholder today. It offers only Preferences, Change skin and Exit, and its layout and command numbers are hard-coded in the display code. The Push and Bookmark buttons do nothing. The Go button opens a bare single-line URL prompt with no history to choose from. Users should get the full menu, with bookmarks and history, when they press Menu. Push and Bookmark should open real push-message and bookmark dialogs, and Go should offer an editable list of previous URLs. Each platform, including the headless one used for scripted tests, should handle these dialogs in its own way.

At present runMenu builds a four-entry vector by hand. Entry 2 is left default-constructed as a separator. The entries use the local constants MENU_PREFERENCES, MENU_CHANGE_SKIN and MENU_EXIT (1, 9 and 8). After popupMenu returns, runMenu dispatches on the chosen number itself, calling showPrefsWindow, changeSkin("") or quit. In the one-shot command table, CMD_PUSH and CMD_BOOKMARK map to empty lambdas. CMD_GO maps to gotoUrl, which fills a DialogRequest for a 256-byte DIALOG_TEXT entry and calls B_go when the entry is non-empty. The comments already say the menu and the Goto URL history wait for the bookmarks and history work.

I want the menu's contents and command handling to live in one place, a shell/menu module. The display code then only asks it for the entries (buildMenus) and hands back the chosen command (runMenuCommand). This lets the menu grow bookmark and history entries without this file knowing their numbers. The local MENU_* constants go away, but the GTK zoom insertion still looks for MENU_CHANGE_SKIN, so that name probably moves into the menu header. Building the menu each time it opens means a changed history needs no rebuild. That fits displayInit registering B_go through setHistoryHooks. A return of 0 means the menu was dismissed, so I log that and run nothing.

The three dialogs differ too much across toolkits to share. An editable combo of URLs, the bookmark list and the push list are not expressible as a DialogRequest. So they become Platform entries: showGotoUrlDialog(choices, url), showBookmarksDialog and showPushDialog. This file then points CMD_GO, CMD_BOOKMARK and CMD_PUSH at argument-less functions of the same names, not at the Platform entries themselves. Every Platform table has to gain those three slots in order. The GTK table positions its dialogs over the canvas. The headless table keeps Goto URL as a text entry answered by script and logs the list dialogs. Its Exit stops being a no-op: it sets a flag that scripts check through headlessQuitRequested. GTK's zoom submenu can no longer assume Exit is last, so it goes after the Change skin entry, or at the end if that entry is missing.

Tests through the headless platform should cover several things. A Go with an answered URL navigates. A cancelled Go does nothing. The Push and Bookmark commands reach their hooks. Choosing Exit from the menu ends the script. Message box lines now take the "message CAPTION: TEXT" form with newlines turned into spaces, so existing expectations need updating. I still need to check what the Go path does with the chosen URL, since the platform call only returns it.